The program needs to ask for something, such as a codeword, that must not appear on screen while it is typed. The terminal code has no way to switch echo off for such a prompt and back on. If a signal arrives mid-prompt, the user's terminal must still be restored.

Today the terminal code can save the modes with SaveTerminalModes and put them back with RestoreTerminalModes. The restore also flushes pending input with tcflush on TCIFLUSH. That suits leaving curses, but not a quiet prompt. There, anything the user typed ahead should survive. So I want a separate echo-off/echo-on pair instead of reusing RestoreTerminalModes. For echo off I save the modes first, so that the signal restore path gives them back as well. I then copy g_saved_termios, clear ECHO and set ICANON so the terminal still does line editing, and apply it with TCSADRAIN. If saving fails, as when stdin is no terminal, I return false so the caller can prompt some other way.

Echo on reapplies the saved modes only when g_have_termios is set, and it does not flush. A test should check that echo is cleared while canonical mode is kept. It should also check that echo comes back afterwards, that typed-ahead input is not dropped, and that the call returns false when stdin is not a terminal.